The two answer cues are made by a small tool that the build runs before anything else, writing them beside the program. We want the cues kept in the source tree under ui/suoni/ and shipped as they are. The tool should stay only as the recipe for remaking them by hand, and its own description and usage should say so.

Today makecues takes a program folder, joins it with CueFiles::Folder, and writes both WAVE files there, creating the folder if needed. Its header comment says the build runs it first, which is why it sticks to the standard library. Once the files live in ui/suoni/, the tool is no longer part of the build, and that comment and the "<program-folder>" usage text become misleading. I am keeping the folder logic as it is, because passing "ui" already lands the files in ui/suoni/ under the names the game expects. So the accurate wording is a generic "<folder>" plus the one command line that compiles the tool with -I ui and runs it on ui. Deleting the tool would lose the only record of how the sounds were made.

The header now gives the recipe first and then the format. The format is still PCM, mono, 16-bit, 44100 Hz, written byte by byte in little-endian order, so rerunning the tool should reproduce the checked-in files exactly. Elsewhere, the build rule that invokes makecues and copies its output probably has to go, and whatever installs ui/suoni/ needs a look. A useful test is that regenerating into a scratch folder gives byte-identical files to those in ui/suoni/.